When a batch conversion with several jobs prepares its next row, the MediaInfo analysis of the input blocks the event loop. Other jobs' ends, abort requests and the window go unserved meanwhile. The analysis should run without freezing the batch, while script writing still gets its answer directly.

Right now PrepareRow calls GetVideoFileInfo whenever the row has no fresh analysis. That call sends the request through AnalysisClient().Analyse and waits for the reply, so for as long as the library reads the file the planner cannot hear that another job has finished. It also cannot react to abort. What I want is a non-blocking counterpart declared next to GetVideoFileInfo, so that callers who cannot wait can use it. I would rather build it on the analysis pool's Submit and its finished signal than spin a local event loop inside the blocking call, because a nested loop would let other handlers run inside PrepareRow.

The request returns the pool ticket so the planner can cancel it in its destructor, and it returns 0 when there is nothing to analyse. That happens for an empty dll path, a file that is not a regular file, or a size of 0 or less. In that case the basic record still comes back through a queued single-shot, never synchronously. The connection is tied to a context object, so nothing is called once the planner is gone. It disconnects itself once its ticket answers. If the reply is not Answered, the record falls back to the base record with only name and size. Script mode keeps the waiting call. In the planner, a new Phase 2 makes StepPreparing wait. A test should run many jobs whose ends coincide and check that every row finishes as Done.